When a picture is opened from a file, anything the loader has to say about that file never reaches the user. This includes warnings or remarks about how it was read. After a successful open, the user should see those notes, so that surprises in the loaded picture are explained rather than silent.

Right now openOne calls loadPictureFile(fileName) in a retry loop. It takes only the QImage and discards any extra information the loader could report. The loop retries only on err::FileNotFound and lets other QuorError values fall through to the outer handler's message box. The loader can already accept an out-parameter for notes as its third argument, and openIntoDocument is gaining a PictureNotes pointer for the same purpose. So I declare a PictureNotes before the loop, pass {} for the second argument, and pass the address of the notes.

I show the notes only after the document is populated, markSaved has run, drawing settings are applied and commands are enabled. That way a failed open never shows partial notes on top of an error box. MainWindow needs a showPictureNotes method. It should probably do nothing when the notes are empty, and that is still worth checking. A test should open a file that yields notes and check that they are shown once. It should also confirm that a clean file shows nothing, and that a failing load shows only the error message.